The Latest Records window's File > Print item is always greyed out, because this build has no print engine. Now that a print engine exists, Print should print the list when the program supplies a printout. It should stay disabled when none is supplied, in the same way as the other windows.

Right now the LatestRecordsWindow constructor creates printAction_ with no slot and disables it for good, and a comment says there is no print engine. The other windows are moving to a pattern where the program gives each one its printing. The current punches and timeclock windows take a TodaysPunchesPrinter, and the anniversary updates window takes a handler for its view and status type. The window itself never reaches a global. I want the same shape here: a setPrintHandler that stores a std::function<void()> in print_ and enables the action only when the function is non-empty. Passing an empty function has to disable the action again.

The action starts disabled. Its slot checks print_ before calling it, so a stray trigger with no handler does nothing. The handler takes no arguments because the window's list is probably reachable from whoever installs the handler, but that still needs a look at the call site. A test should check that Print is disabled by default, becomes enabled after a handler is set, and that triggering it calls the handler.